When the module starts after the simulator has already been running, its first frame covers all of that earlier simulator time. Anything that integrates consumption over that frame, such as battery charge, books a large drain that never happened. Nothing should burn or wear before the module runs.

Today `frameSeconds` turns `frameDeltaMs` into seconds for every frame, including the first. The module's first frame probably spans everything since the simulator started, so any system that multiplies a rate by this value applies the whole gap at once. I can recognise that frame because its delta equals `simTimeMs`. I'm adding a second helper next to `frameSeconds` that returns 0 in that case and the normal length otherwise. I'm keeping `frameSeconds` unchanged, because timers and smoothing may still want the true frame length. Only the integrators of burn and wear should switch. The battery is one of them, and other consumers probably need the same review.

One edge case: a module that starts together with the simulator also gets a first frame whose delta equals `simTimeMs`, so it loses one frame of drain. That is negligible. The tests should pin down that an hour at a steady current takes exactly its ampere-hours at several frame rates after an initial update. They should also check that an hour on batteries drains exactly the integrated current.